The differential test that crawls random sites with one connection and with six only ever builds small pages that answer at once, and resources that never set cookies. So it cannot catch a pooled or read-ahead crawl that differs from the serial one when answers are slow, when pages are large (including one too large for the pages fetched ahead to be held in memory), or when a host sets a cookie on every answer and each request must carry the cookie its predecessor in walk order set. The test should cover these cases and still expect identical requests, cookies, cache refreshes and outcomes.

Today the fixture builds a random site where each page under m_prefix/p/ is either missing, redirected, or a plain Page with PageBody(). Resources are one of four kinds (kOk, kMissing, kReset, kMoved), some delayed by a few milliseconds. Each run clears the recorded requests and crawls with the requested number of connections, sending a fixed Cookie and Authorization header. Then the two runs are compared. Nothing in this exercises slow pages, large bodies, or server-set cookies. Those are exactly where a parallel fetcher with read-ahead is most likely to reorder things. A late answer can let a later page finish first. A big page can push the read-ahead past whatever it keeps in memory. A Set-Cookie seen out of walk order would change what the next request carries.

For pages, I want to stop using Page and use Reply, so I can attach a delay and a bigger body. About one in four pages gets a 20 ms delay. About one in four gets an HTML comment padded by 64 KiB plus up to another 200 KiB. Once per roughly ten sites, one chosen page gets a 9 MiB comment, meant to exceed what the read-ahead holds. I pad inside a comment so the links PageBody() produces stay the same. The huge index is picked before the page loop, as -1 when unused. If it lands on a page whose fate is missing or redirected, nothing is huge that time. That is fine for a random test. The 9 MiB figure is probably above the read-ahead limit, but that limit still needs a look elsewhere to confirm.

For cookies I add a fifth kind, kCookie, and widen the switch to Pick(5). These resources reply with a Set-Cookie of last=r on Path=/. Each request then carries whatever the previous cookie-setting answer left, so the cookie sequence depends on walk order. If all such resources sat on the ordinary host, the cookie would also appear on every page request. That might be fine, but I'd rather keep the cookie jar on a separate name. So I address them as localhost on the same port. The server is the same, but to the client it is another host with its own cookies. I still need to check that Other() produces a different host name than localhost. The Reply struct also needs a headers field after the reset flag, and the shared server support probably has to gain that.

Because the URL for a resource now depends on its kind, ResourceUrl can no longer be computed from the index. I keep an m_resourceUrls vector filled in AddResource. I resize it to r and then push back, so it works even if indices are skipped. For kCookie I overwrite the back entry with the localhost form.

Cookies persist in the internet session, so the second run would start with the first run's last= cookie and send different headers. Each run therefore closes and reopens the session first, with EXPECT_TRUE on the open, just as separate program runs would. The comparison must include the cookies sent. I need to confirm that the recorded requests already carry the Cookie header, or extend them to.

The header comment should say all this: same requests with the same cookies, slow answers, large pages with an occasional oversized one, and the cookie-setting host. The existing tests, such as the in-flight failing resource test, keep working through ResourceUrl.